The constraint state of a calculation is program-wide today. It lives in ModVarimo, so every benchmark and test has to reset it by hand before it starts, and a new window inherits whatever the last window left behind. The constraint state should belong to each calculation. A fresh StatoCalcolo should then start clean, with no global reset, and separate calculations should not disturb one another.

At present StatoCalcolo reads and writes ModVarimo::statovincolo. It does this in formLoad, in dati() when it snapshots the state, and in esegui() when it applies a change. Because that value outlives the object, formLoad has to force it back to Nessuno. The comment explains why: a window closed at "senza importo vincolato" would otherwise leave the next window unable to reach row A. formLoad also calls ModVarimo::impostatitoli and sets ModVarimo::valuta. Every benchmark in this file calls ModVarimo::azzera() before it builds a StatoCalcolo, and DiscesaVincolata resets the global directly inside its timing loop.

I'll make statovincolo a member of StatoCalcolo. dati() and esegui() will use the member, and formLoad will still set it to Nessuno. I'll update the comment so it speaks of the window's own state, not a program-wide one. The global calls go out of formLoad, and elsewhere the currency is read through progettoAperto().valuta(). Once the state is per object, the azzera() calls in the benchmarks and tests are no longer needed. The loop reset in DiscesaVincolata becomes s.statovincolo.

The window benchmarks and the GUI tests reach the member through the Calcolo's stato(), for example via Finestre::istanza().trova<Calcolo>(). Tests should pin down three things. A finished descent leaves the member at Nessuno. Rework leaves it at InAttesa. Switching the constraint off sets it to Spento. The randomized property test should still pass with no global reset between its 400 frameworks.